The run report lists each found recording with one byte run, from its position to its end position. That is right for recordings of the time grouping. It is wrong for camera recordings, whose frames are spread through the source with other channels' data between them. For those, the report's byte runs (the DFXML img_offset/len) do not match the bytes saving actually copies. Examiners need the report to say exactly where each saved file's bytes came from. Stopping the scan while the report is being built should still end cleanly with no report written.

Today WriteRunReport fills each ReportRecording with the recording and empty runs. RunsOf then falls back to the single span from position to end_position. For a camera-grouped recording that span covers interleaved frames of other channels, so the report claims bytes that the saved file does not contain. The save code already knows which frames it keeps: the channel's complete frames, taken with CameraFrameRule inside the scan's date window. The report should ask the save side for exactly those runs, through SavedRuns, rather than rebuild the rule itself. That keeps one definition of "what saving copies". SavedRuns needs the date window, so WriteRunReport gains a DateWindow parameter, and ScanAndSave passes job.window.

SavedRuns rereads each camera recording's span, so it can take a while and it honours `stop`. When it returns kStopped, I print the stopped message, note it in the evidence log and return kExitInterrupted, as the caller already expects. Any other failure, such as the source shrinking, goes through the existing `failed` path with "no report written". Because an empty result is now meaningful (a recording starting past the source's end gives no runs), ReportRecording::runs becomes optional. Unset falls back to the span, and RunsOf returns nothing for an inverted span. The report header also drops ByteRun in favour of SourceRun, so BuildXml's img_offset reads `position`.

Tests should pin down four things. First, a camera recording's report byte runs equal SavedRuns and their lengths sum to the saved file's size. Second, a time-grouping recording still gets one run. Third, setting `stop` during the report yields kExitInterrupted and no report. Fourth, a shrunk source fails with the message.